Several setup dialogs need to fill a list box, select a line and read the selection back, but each does it its own way. The modem manufacturer and profile dialogs declare a modem-only view interface, with a test double that re-forwards every plain field method to the recording view. The terminal preferences dialog bypasses its view and sends list-box messages straight to the window. Any dialog with lists should work through one shared, list-capable view. The ordinary recording view used in tests should then record list contents and selection per control, so every such dialog can be tested the same way.

Today `ModemSelectDialog` and `ProfileFieldsDialog` take a `ModemDialogView&`. That interface extends `DialogView` with `SetTitle`, `AddListItem`, `SelectListItem` and `ListSelection`, where `ListSelection` returns -1 when nothing is selected. For tests, `RecordingModemDialogView` inherits both `RecordingDialogView` and `ModemDialogView`. It has to override every plain method just to forward it, and it keeps a single `list` vector and a single `selection`, ignoring the control id. In the terminal preferences dialog procedure, `FillList` and `ListSelection` take the `HWND` and send `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL` directly, so that path never goes through the view at all.

The need is general: lists are not modem-specific. I want one list-capable interface, which I'll call `ListDialogView`, with `AddItem`, `SelectItem`, `Selection` and `SetTitle`. `SetTitle` is still needed because `ProfileFieldsDialog::Open` sets the window title. I could keep the modem interface and add a second copy for the terminal dialog, but that doubles the forwarding boilerplate and the test doubles. Putting the methods on a shared view lets `RecordingDialogView` implement them once. It should store items per control, as `items[control]`, with a per-control selection. Whatever real window view the dialog procedures pass in then needs the Win32 list-box calls behind these methods. I still need to check where that view lives and that it implements all four methods.

The edge cases stay as they are. `ValidManufacturer` guards both the initial `SelectItem` in `Open` and the value taken in `ListChanged`. An out-of-range `ModemIndex`, such as a damaged file naming no manufacturer, therefore leaves nothing selected. A selection notification with -1 keeps the pending choice. `Selection` must keep the -1 convention, both for this and for the terminal dialog's `index >= 0` check. The terminal `FillList` becomes a view-based helper that adds names from `first` to `last` and selects `selected - first`. The modem header loses its interface, its recording subclass and the `<vector>` include. Every signature moves from `ModemDialogView&` to `ListDialogView&`. The test rig switches to `RecordingDialogView`, and the `onCommands` and `onResults` callbacks change type with it.

The tests should pin down three things. After `Open`, `items[dlg::kModemList]` equals `ManufacturerTable`, and `Selection(dlg::kModemList)` is `kHayesIndex`. Picking another line and cancelling leaves `ModemIndex` unchanged. With `ModemIndex` at 40, `Selection` is -1 and `kModemSelect` opens no command dialog. Because the recording view now stores lists per control, a test of the terminal dialog's two lists could also check that they don't overwrite each other.